When a log is copied and pasted into a data set that has the same instrument serial but belongs to a different model (say a Tavera SE log into a TK216L data set, or the other way round), the pasted log should stay a log of its own model. Today it can seem to take on the target data set's model. The Cumulative (Data) tab should lay it out and caption it as its real model, which decides whether a TWA appears, and its printed report should name that model. Otherwise readings from one meter get shown and printed as if another meter took them.

A log belongs to a data set, and a data set is tied to an instrument serial and model. Paste seems to match a target mainly by serial. So a log can land in a data set whose serial is the same but whose model is different. My guess is that something in the paste path, or in how a log looks up its instrument afterwards, takes the model from the target data set rather than keeping the log's own InsName. The Cumulative (Data) tab decides its layout from the model: a Tavera meter gets a TWA worked out from its dose, and a TK216L gets none. The lblInsName caption and the printed report's Instrument line come from the same place. If the model is taken from the target, all three go wrong together.

The fix belongs wherever the pasted log's model is settled and wherever display and printing read it. I still need to trace the copy/paste path in the explorer to find exactly where InsName, or whatever the layout rules read, is overwritten or derived. I think the log's own InsName should stay the source of truth. Making the data set the authority and refusing a paste across models would also work, but it throws away a move users make on purpose: pasting a log into a data set of the same serial. Keeping the log's model is the smaller and more faithful choice.

To pin this down I want a journey test that goes through the real UI and does not poke the model directly. It opens two files, each with one data set: "Hand-held" as a Tavera SE and "Logger" as a TK216L. The test asserts that both share a serial, because that is the case that matters. The Tavera log "Canteen" gets DoseMTCumA and DoseETCumA values so that its TWA has something to work from. The TK216L log "Press shop" has no dose.

The test then runs both directions in a loop, each under a SCOPED_TRACE. First it clicks the source log node. Opening the log moves keyboard focus into the log view, so the test has to hand focus back to tvwTreeView before Edit > Copy, or the copy acts on the wrong widget. I will assert that focus moved back so a failure here is obvious. Next it clicks the target data set node and runs Edit > Paste, waits for loading, and finds the pasted log by name in the target's Locations. It opens that log and checks that mObjLog is the pasted one and that its InsName is still the source model.

After that come the visible checks. On the Cumulative (Data) tab, lblInsName must contain "Model " followed by the model. lblTWA(0) must be non-empty exactly when the model shows a TWA: true for the Tavera log, false for the TK216L log. Finally the test prints a report per case to a PDF named after the source file number, so the two runs do not collide. It checks that one line reads "Instrument " followed by the model.

The test closes by asserting that no message boxes appeared, because a paste across models should need no prompt or warning. Going both ways matters: the fix has to work whether the target model has a TWA and the log's does not, or the reverse, and must not just hardcode one direction.